On X11, if a host-shortcut document window is hidden while one of its text editors has the keyboard focus and is then shown again, typing no longer reaches anything. The keyboard focus ends up on the root window, so neither the window's text editor nor the host receives keys until the user clicks around. The window should keep its native window across hide and show, so that keyboard routing keeps working. Platforms that really do route keys through the window's style should keep doing so. The tests need to record the X11 behaviour so it cannot come back.

Today HostShortcutDocumentWindow::getDesktopWindowStyleFlags adds windowIgnoresKeyPresses only while ignoreKeyPresses is set. Because of that, the style flags change whenever a text editor inside the window gains or loses focus. On X11 the routing itself is done by moving the server's keyboard focus, not by the style. The style changing anyway is the cause of the problem. When the framework next hides or shows the window, it probably sees that the flags differ and re-creates the peer. The old native window held the server's focus, so the focus falls to the root window when that window is destroyed, and no key reaches anyone.

I'll make the style refuse keys unconditionally wherever the platform doesn't route by style, keyed off platform::HostKeyFocus::switchesByNewWindow(). Where that returns true, the existing behaviour stays: the style follows ignoreKeyPresses, because there the new window is the routing mechanism. I could instead try to stop the framework from re-creating the peer, or restore the server focus after re-creation. Both fight the framework. A constant style simply removes the trigger. The cost is that getDesktopWindowStyleFlags no longer reflects ignoreKeyPresses on X11. ignoresKeyPresses() stays the authoritative record, so I'll note in its doc comment that the style mirrors it only where the platform routes by style.

The existing tests assert that the style drops windowIgnoresKeyPresses once a text editor has the focus. That assertion is now wrong on X11. In the document-window test I'll flip it to expect the flag is still set and explain why. In the settings-window FocusRig, keysStayIn should rely only on ignoresKeyPresses() plus the typed-digit check. The comment on that test also needs to stop describing the style as the record.

A new test should pin down the actual failure. It gives a TextEditor the focus, waits until the window stops ignoring keys, then hides the window. The peer's getNativeHandle() must stay the same. It then shows the window again and checks the handle again. The test compares with a null-safe lookup, since the peer might be gone while hidden. Each check gets its own message so a failure says whether hiding or showing re-created the window.